Some form fields that the program fills itself can still be typed into and reached with Tab. These are the competition number and date on the introduction, and the two totals in section 9 of part A. Section 10 of part A also has no rows for statements 4 and 5. Those statements are separate attachments, and the user cannot get to them from there. The fields should be read-only. Rows 4 and 5 should link to the attachments' pages after asking the user.

Right now the form description has no way to mark a field as program-filled. Every Edit entry gets an ordinary editable field. In section 10 of part A, statements 4 and 5 leave a gap in the numbering between A10_Pelno and the next item, because those statements have their own pages under "Załączniki". I'll add a ReadOnly flag to ControlSpec. It defaults to false, so every existing entry keeps its behaviour. The builder sets it for W_NumerKonkursu, W_DataKonkursu, A9_TotalPrzyznana and A9_TotalRozliczona. The host's MakeControl then needs to honour it, probably by calling setReadOnly and removing the field from the Tab order. Two side effects also need handling: the date button beside a read-only date field should be disabled, and the key filter in eventFilter should leave read-only edits alone.

For the links I'll use a separate AttachmentLinkSpec table rather than another ControlSpec kind. A link has no value, does not go into the document, and needs a page index and an attachment node name. The "After" field lets BuildPage insert the rows after A10_Pelno, in table order, without touching the control list. Clicking a link asks yes/no, shows the page scrolled to its top, and selects the node in the navigator. Tests should check that the four fields cannot be edited or reached with Tab. They should also check that both links appear, in order, after A10_Pelno, and that answering no leaves the current page unchanged.